The picture fuzzer's comments speak of PDF, EPS and bitmaps only, and of faults from poppler or Ghostscript. SVG pictures are now drawn in a separate child process too, so the comments should say that the fuzzer covers SVG input. They should also say that a fault in Qt's SVG reader stays in the child and comes back as a placeholder.

The fuzzer's initializer calls PWIsolatedCall::serveIfChild, silences the log and sets a renderer deadline of 5000 ms. Its comment says a fault of poppler or Ghostscript belongs to the child process. The comment above LLVMFuzzerTestOneInput lists the picture bytes as PDF, EPS or a bitmap. Elsewhere, SVG handling is moving apart from bitmaps. The bitmap reader now draws an SVG in a child, from a copy that names nothing outside it. decodeBoundedBitmap refuses SVG. The renderer gains a Kind::SVG so that its failures can be named. So the fuzzer's input space now includes SVG, and Qt's SVG reader joins the libraries whose crashes belong to the child.

Only the two comments need to change. The code path is already right, because serveIfChild is what lets the SVG child job run when the fuzzer restarts itself. An SVG seed in the corpus would exercise that path, and this probably still needs a check. The guarantee the fuzzer pins down stays the same: any bytes give a picture, a placeholder or nothing, and never a crash of this process.